The map spans 0 to 360 degrees east, but longitudes are not brought into that range before use. A west longitude typed with a minus, such as 40, -100, is not marked at its place east (260), and a huge longitude such as 99999999999999999999 or -1e20 is rounded to float or radians before anything reduces it. Its N and its cross then come from an arbitrary place. Typed and imported points, and Next/Prev, should compute and mark every longitude at its place within one turn. Longitudes already within a turn either way must give exactly the same N bits as today, so saved point files stay byte-identical.

Today ComputeEGM2008At sets FEGM2008->Longitude to Lon * DegreesToRadians exactly as typed. The batch path, EGM2008Undulations, does the same for every imported point and for the longitude it leaves in the engine. cmdComputeClick places the marker with static_cast<float>(Longitude), and ShowPoint hands Point2D a float cast of the raw stored longitude. Nothing anywhere brings a longitude into the 0..360 of the map. A -100 therefore reaches LatLonToPixel as a negative value instead of 260. A 10^20 is rounded twice, once by the float cast and once by multiplying into radians, before any reduction could happen, so its remainder modulo a turn is lost.

Folding has to happen in degrees, while the value is still exact. fmod-style remainders are exact in double precision, so 10^20 gives 280 and -10^20 gives 80. Folding in radians or after a float cast would already be working on rounded garbage. For the map, ShowPoint folds the double and only then narrows it to float, and cmdComputeClick should pass the doubles to PlaceMarker so the fold also happens before narrowing.

The engines are a different matter. I could fold every longitude into 0..360, but then -100 would become 260 before conversion to radians. That rounds differently, the last bits of N change, and saved point files with west longitudes would shift. So the engine input stays as typed within a turn either way, which means -360 through 360 are left untouched. Only values beyond a turn get folded. I keep the remaining cases consistent: 360.5 becomes 0.5, -360.5 becomes 359.5, 720 becomes 360, -0.0 keeps its sign, and NaN stays NaN. Splitting RunEGM2008At out of ComputeEGM2008At keeps one place where the engine longitude is set and still returns Compute's status. The EGM96 path probably needs the same treatment, because a huge typed longitude must give the EGM96 N of 280 as well. That still needs a look.

Other places must agree. The batch loop and the longitude it stores back on the engine use the same engine-side rule, so a typed point and an imported point give identical N. Next/Prev go through ShowPoint, so they mark the folded place. The old cross must still be erased when the new one is drawn at the folded pixel.

In this test file I want several things pinned. First, a west longitude gives FormatFixed of N(Model, 40, -100) in both models, with FMarkerNew at LatLonToPixel(260, 40), a purple cross there, and the old marker pixel restored from FBackBitmap. Second, Next/Prev over a list holding -100, 10^20 and -1e20 mark 260, 280 and 80, and stepping back returns to 280. Third, a typed huge longitude and an imported batch give the N of the folded longitude, while the lines keep the longitude text exactly as given. Fourth, a table of longitudes from -360 to 360 in both directions compares exact hex-float N values for EGM96, spline and bilinear EGM2008. That table guards the byte-for-byte promise and resets UseBilinear afterwards.

A shared CrossDrawnAt helper checks the cross centre and a pixel 100 out on its eastern arm. Checking the arm as well as the centre means a stray purple pixel cannot pass for a drawn cross. Errors and Messages should stay empty throughout.